Files this system writes sometimes can't be read back. When the pixel data element is larger than a fixed pixel-data cap, the reader refuses it even though all the bytes are in the stream. Pixel data should read whenever the stream actually holds it, so every written file round-trips.

Right now `ReadElement` checks every defined-length value against a limit. For `kPixelDataTag` that limit is `kMaxPixelBytes`, and for everything else it is `kMaxValueLength`. Any length over its limit sets failbit. The writer probably has no matching cap, so large images get written and then rejected on read. The comment says pixel data may exceed the general limit when the stream holds it. That check already covers the real concern for pixel data. So I want defined-length pixel data to skip the size limit entirely. Raising the cap would only move the mismatch somewhere else.

Other tags still fail above `kMaxValueLength`, and undefined-length values stay exempt as before. The header comment needs to say that native pixel data is bounded only by the stream. I still need to check whether `kMaxPixelBytes` is used anywhere else, or can be dropped. Tests should cover three things. A file whose pixel data is bigger than the old cap must round-trip. A non-pixel element over 40,000,000 must still fail. A pixel data length larger than the remaining stream must fail without a huge allocation.